The credential check, credential update and user registration flows in CVexlaUIService each pull a user name and password out of the request payload with the same four lines: clear the stored name and password, then read them from the payload. Registration reads the name from "vexlaName", and the other two read it from "username". Keeping three copies in step is error-prone. I want the three flows to share one way of taking credentials from a request, with behaviour unchanged, including that a missing member leaves the value empty.

Today CheckCredentials, UpdateCredentials and RegisterUser each clear m_userName and m_password and then call payload.GetString for the name member and for "password". Clearing first matters because a member absent from the payload leaves the previous flow's value in place otherwise. The header already says these three flows share the user name and password one at a time, gated by CredentialFlowPending. The three copies differ only in the name member, so one private helper taking the payload and the member name covers all of them. I'll declare it next to CredentialFlowPending, with a comment saying absent members read as empty.

The helper has to take the payload by const reference rather than reading message->Payload() itself. UpdateCredentials goes on to read "accountId" from the same payload, and RegisterUser captures the payload in its ListAccounts callback. Those two keep their local payload and pass it in. CheckCredentials has no other use for the payload, so it can pass Payload(message->Payload()) directly and drop its local. Passing the member name as a const char* keeps the call sites as literal as they are now. It would be tempting to have the helper also store the pending message or send the request, but the flows differ there (StartNewSession versus ListAccounts), so I'll keep the helper to credentials only.

A test should pin down that each flow still picks up its own name member, that RegisterUser reads "vexlaName" and not "username", and that a payload missing the name or password yields an empty value rather than a stale one from an earlier flow.